This handler file carries its own private helper that turns a storage error into an API error. Other handlers probably need the same translation. I want one shared mapping so that every handler reports a storage failure the same way and the rules cannot drift apart.

Right now a local `storage_api_error` in the anonymous namespace maps a `StorageError`. It turns `TargetUnavailable` into `api_error_storage_unavailable(error.detail)` and everything else into `api_error_internal(error.io)`. `info_answer` uses it when `free_space(state.storage_root)` fails. The upload routes file, which is being renamed from `uploads.h` to `upload_routes.h`, probably needs the same translation. Copying the helper again would let the mappings drift apart. So I am dropping the local helper and calling a shared `api_error_from` overload.

I still need to check where `api_error_from` is declared, whether it already accepts a `StorageError`, and that this file includes the right header. The shared version has to keep the same two branches: unavailable goes to the storage-unavailable error with the detail, and everything else goes to an internal error with the io part. A test on `info_answer` should pin both branches when free space cannot be read.